In the piano-fingering ("Klaviergriff") layout, every place that needs the whole key map, or the key for a step, asks the tuning about one key at a time. Each of those calls rechecks whether the cached piano table is stale. With large Scala tunings such as 4096 steps, refreshing the mapping page and the step keyboard in this layout is slow. Building the full key map should cost one staleness check, not one per key, and the results must stay exactly the same.

Today `getEffectiveKeymap` and `resetKeymap` in the processor loop over all MIDI keys and call `tuning.stepForKey` for each. In piano fingering, `stepForKey` runs the `pianoTableFits` staleness check before every single lookup. `keyForStep` has the same cost while it searches. The fix belongs in the tuning. It gains a call that fills every key at once, checks staleness a single time and then uses a lookup that skips the check. The processor should just call it. `getEffectiveKeymap` still subtracts `transposeSteps` from each entry, because `stepForKey` adds it in every layout, the mapping layout included. The mapping layout still returns `tuning.keymap` untouched.

The mapping panel's piano fill needs the same replacement. The tricky case is a copy of the tuning that still holds a stale table. Asking for all keys at once, or for the key of a step, must first notice the change and then give the same answer as asking one key at a time. The tests should pin that down, along with the lowest-key result of `keyForStep`. I'll also add benchmark cases for this layout.